When another program deletes a large number of papers or questions, the next refresh of the next IDs has to remove thousands of orphaned records. That can take seconds on a district's bank. Today the window just freezes with no wait cursor and no message, so the teacher cannot tell whether it has hung. The window should show the wait cursor and say it is checking the bank whenever this cleanup will be long, not only when the whole bank is read.

At present RefreshNextIDs asks tess::trimScope for the scope of the orphan trim. It shows the wait cursor for Whole or Unwatched. It posts the "checking the whole bank" message, and later "check finished", only for Whole. The Suspects scope is treated as cheap because the trim is limited to the owners the watch recorded. That assumption fails when another program deletes hundreds or thousands of papers. Each recorded owner may have left many questions and choices behind, so the restricted trim can still run for seconds, and the window freezes with nothing to explain it.

I'll add a helper, recordedOwners, that counts the rows in orphan_owner. When the scope is Suspects and that count is above a fixed limit of 1000, I'll treat the trim like a Whole one: wait cursor plus both messages. Counting owners is cheap, unlike counting the records each owner left behind, and a high owner count is a fair sign of a long trim. The message can no longer claim the whole bank is being read, so it becomes "正在检查试题库…", and the login test that looks for the old wording has to change to match. A new test should have another program delete more than 1000 papers that each have a question, then trigger a new record. It should check that both messages appear, that the orphan questions are gone, and that the paper list and CurPapID are correct.